When the installer runs for the current user only, the Start Menu folder chooser still lets the user pick the all-users Programs folder. A per-user installation should not put shortcuts where every user of the machine sees them, and may not even be allowed to. In that case the chooser should offer only the current user's Programs folder. Installations for all users should keep both choices.

ChooseStartMenuFolder checks the current-user option, fills the tree for kMenuScopeCurrentUser and always leaves the all-users option available. It cannot tell whether the run is per-user, so the caller has to say. I'll give it a boolean, offerAllUsers, and enable or disable AllUsersOption with it right after the current-user option is checked. Disabling the option rather than hiding it keeps the dialog's layout unchanged. Because the default selection is already the current user, nothing else about the start state moves. ChooseMenuFolder in the wizard passes !state.run.PerUser. The screenshot helper also calls ChooseStartMenuFolder and must be updated; it passes true to keep showing the full dialog. The header comment needs to say that the all-users choice is not offered for an installation for the user alone.

In the test fixture I'll let Choose take an offerAllUsers argument that defaults to true, so existing tests keep their behaviour. The new test opens the chooser with false and reads IsWindowEnabled on kAllUsers and kCurrentUser. It expects the first disabled and the second enabled, then closes the window and expects an empty result. This pins down that per-user runs cannot reach the all-users scope while the user's own folder stays selectable.